The cycle time set on a gate that calls a '$' logic is kept only in memory, so it is lost when the gate is copied or the project is saved and reopened. It should live with the gate's persisted data and come back with the project. Documents also need to remember list switches 2 to 4 of the sheet view, whether they are shown in a trend window, and whether a level to return to is pending.

Today GateRecord keeps the cycle time of a '$' macro in its own field, CycleTime, in the in-memory section next to SequenceLink. That section is never written, so the value does not follow the gate. Meanwhile AuxLong is set to 100 on creation, copied with the gate and kept by the project files, yet it carries no defined meaning. I could add a new field to the project format, but that means a format change. Instead I give AuxLong the meaning: for a kind 0 gate calling a '$' logic, it is the cycle time of its task in milliseconds. Its existing default of 100 becomes the default cycle time. Other gate kinds keep AuxLong as it is. Every place that reads or writes CycleTime has to move to AuxLong, and I still need to find those places. Tests should check three things: a new gate reports 100, and a changed cycle time survives both a gate copy and a save and reload.

On DocumentRecord I add one byte each for list switches 2 to 4 (ShowValues stays as switch 1), the trend-window state and the level-return state. They probably need to start at zero wherever documents are made or copied, and I still need to check that too.